When a Word paragraph has text beside a footnote or endnote reference or a symbol, that run's text is hidden inside a single placeholder. The same happens when text sits inside a tracked insertion, a smart tag or an inline content control. Translators then never see words like "See" or "Ann", and the exported document keeps them untranslated. Such text should be offered as part of the paragraph's unit, for example "Name: {1}Ann{/1} please." or "See{1} here.". On export the reference, symbol and wrapper markup should come back exactly as they were.

Today `WordParagraph::Run` walks a run's children. It keeps `w:t`, tabs and breaks as text or placeholders, and ignores `w:lastRenderedPageBreak`. Any other child, such as `w:footnoteReference`, `w:endnoteReference` or `w:sym`, sets `plain = false`, and the whole run becomes one Raw item. So "See", the reference and " here." all collapse into one opaque placeholder. In `Children`, only `w:hyperlink` is treated as a wrapper whose runs belong to the paragraph, and the paragraph records it as a pair of token indices in `links`. The other wrappers, `w:ins`, `w:smartTag`, `w:customXml` and `w:sdt`, are probably reaching the export whole, with their text hidden.

For runs, I want each unknown child to become a Raw piece of its own, written as a run of the same formatting that holds just that element. That is the treatment tabs and breaks already get. The whole run should only fall back to a Raw item when none of its pieces is text, so a run holding nothing but a note reference still behaves as before. For wrappers, the hyperlink path already does what I need, so I'll widen it to `w:ins`, `w:smartTag` and `w:customXml`. `w:sdt` doesn't fit a token pair. Its opening is the `w:sdt` start tag plus all of `w:sdtPr` up to the `w:sdtContent` start tag, and its closing is the `w:sdtContent` end tag plus `w:sdt`'s. So I'll store each wrapper as byte offsets of its opening and closing text. A small helper will find a direct `w:sdtContent` child, skipping nested elements via `Matching`. An `sdt` without one keeps today's handling. Nesting stays guarded by `link < 0`, as for hyperlinks.

Because `links` changes from token indices to byte ranges, whatever consumes it when writing the paired placeholders back out has to switch to the stored offsets. That still needs a look. The comment on `links` should say it is no longer only about hyperlinks.

The test goes over five paragraphs: a footnote reference, a `w:sym`, a `w:ins` with attributes, an `sdt` with an alias, and a `smartTag`. Each must read as exactly one unit with the expected placeholders. After writing a translation, `document.xml` must still contain the original markup verbatim, including the `sdtPr` together with the `sdtContent` opening. Reading the export again must give back exactly the translated unit, which pins down that the round trip is stable.